The WMF and EMF decoders decide the output bitmap size differently, and neither accounts for how much drawing a file asks for. The WMF decoder limits only the side length. The EMF decoder passes the header size straight to the rasterizer, whose largest side is 10000 pixels. A small file that declares a huge frame, or one that repeats drawing records many times over a large canvas, can therefore cost far more memory and time than its size suggests. Both decoders should follow one rule that weighs the canvas size together with the record count. The largest side should also come down to 4096.

Today `PLWmfDecoder::Decode` sets its scale to the smaller of `kPixelsPerPoint` and `kMaxSide` divided by the larger extent, so it limits only the longest side. The EMF decoder reads the header size and hands it to the SVG rasterizer, which fits the document into `kMaxSide`. The cost of rendering grows with the pixel area and with the number of records drawn onto it. A file that is small on disk can still declare a big frame or carry a long run of records, and neither decoder looks at the count. `CheckRecords` already walks every WMF record up to the end record, so it can count them for almost nothing.

I want one shared sizing function that takes the width and height in pixels plus the record count and returns a scale factor. Both decoders will call it, so the two formats cannot drift apart the way the separate `std::min` logic here and the rasterizer's cap have. WMF extents are in points, so I convert them to pixels with `kPixelsPerPoint`, pass them in, and multiply the result by `kPixelsPerPoint` again. The new function still needs a check that it never returns more than 1. Otherwise small WMF files would be drawn larger than their natural size, which the old `std::min` prevented. The EMF side needs a record walker of its own that also checks each record's bounds, and it must round the scaled size to at least one pixel. One small difference: my WMF count leaves out the terminating record, while an EMF walk that counts EMR_EOF includes it. This is probably harmless, but I will keep it in mind.

With the lower `kMaxSide`, the EMF huge-frame test should expect a width of 4096. Tests should also show that a file with a modest frame but very many records comes out smaller, and that an ordinary small WMF keeps its natural size.